When a report window becomes the active one again in the workspace, its choices stay the way the user last left them. Some reports need certain choices to go back to their defaults on every activation, instead of keeping stale settings. For the best-sellers report this means the sort order. For the sales-by-salesperson report this means the selection kind and the show choice, and only until the report has been processed.

Today ReportWindowConfig can already name choices that are set back when the process button is pressed (processResets), and a choice can reset others when it changes. Nothing reacts to the window being activated. So I'm adding a list of (choice name, option) pairs to set back on activation, plus a flag that limits this to the time before the first process. The salesperson window needs exactly that limit. TopProducts resets every time. Keeping it as config data, in the same shape as processResets, means each report only declares what it wants. The alternative is subclassing per report, which nothing else here does.

On the window side, activation arrives differently in two cases. Inside a QMdiArea, it is the QMdiSubWindow frame whose window state gains WindowActive. For a top-level window, it arrives as an ActivationChange event. After the resets, the picker, title and prints need refreshing. A test in an MDI area should switch away and back. It should check that the sort returns to quantity, that the salesperson choice is set back before processing, and that it is kept after processing.